The settings-store tests spell out each loaded value as its own EXPECT_EQ line: the window rectangle corners, table back, a favorite, the current game, and in the second test the defaults kept when values are not numbers. That makes the tests long and hard to scan. When one value is wrong, the failure shows only that value instead of all the related ones side by side. I want each group of related values checked in one comparison that reports the whole group. A misaligned comment continuation line should also be fixed. The tests must still check exactly the same values.

At present FirstRunThenRoundTripOfEveryValue checks five scalars one after another. These are rect->Left against -10, rect->Bottom against 605, TableBack against 44, Favorites[19] against 7 and CurrentGame against 12. ValuesThatAreNoNumbersKeepTheDefaults does the same for CardBack, CurrentGame, CurrentTour, SoundToggle and Neatness against 0, 0, -1, 0, 0. Other test files in the project are being condensed in the same spirit, for example the solver tests being folded into one. So the goal here is tighter tests with the same coverage, not a behavior change.

I'll compare a std::tuple of the actual values against a std::tuple of the expected literals. On failure gtest prints both tuples in full, so one mismatch still shows every value in the group. That is arguably better diagnostics than five separate lines. In the second test a const Preferences& alias for game->prefs keeps the line short. CurrentGame still comes from game itself. I'll leave the string check on LogFile as EXPECT_STREQ, because a char array in a tuple would compare pointers, not contents. The raw key count of 43 also stays its own check.

One edge case is the tuple's element types. The actual side takes whatever types the fields have and the expected side is all int literals. The tuple operator== compares element-wise, so mixed integral types should still compare correctly, though signedness warnings are worth a look. <tuple> probably needs an include if it isn't already there. The comment continuation under the allKeys check is off by one column, and I'll realign it. No production code changes. The tests should still pin down the same values and defaults.